Announcements of trading-day revisions made by other desks should reach the GUI as batches that it collects in one go, still oldest first. Today each revision is copied across threads as its own queued signal argument, and the watcher's thread is stopped through a blocking call into it. Destroying or replacing the watcher must stop its thread cleanly.

Today CRevisionWatcher builds a context QObject, moves it to a QThread and starts a QTimer there through invokeMethod. It emits sigRevision once per revision, carrying a CStoreRevision that has to be a registered metatype. CRevisionAnnouncer::watch connects that signal with the default connection type, and slotRevision shows one server message per revision. The destructor reaches into the thread with a BlockingQueuedConnection to delete the timer, then calls quit and wait. That is a lot of machinery just to pass plain values from one thread to another.

I'm moving the watcher onto a std::thread that runs its own QEventLoop. Whatever it finds goes into a deque under a mutex, and it emits a signal with no arguments. On my side, the announcer connects sigRevisionsWaiting with an explicit Qt::QueuedConnection, so the slot always runs on the GUI thread. The slot drains takeRevisions and shows each revision in the order returned.

Two edge cases need care. The slot must return early if watcher is null. Several queued wakeups can also pile up: the first drain takes everything, and the later ones find an empty vector, which does no harm. The header, slot declaration and benchmark all need matching edits. A test should commit a quick burst of revisions and check that each one is announced once, oldest first. It should also check that destroying the watcher while wakeups are pending ends cleanly.